Today every component the manager knows comes from rows in the system database, so shipping an extra module means editing that database. I want a module to be installable by dropping a folder holding a module.json manifest and its library onto a search path: the directories in VFRAME_MODULE_PATH plus a per-user modules folder under the user's data directory. Such a module must not override or sneak past delivered components. A broken manifest should be reported clearly, naming the file and the reason, and must not stop other modules from loading.

Right now loadComponentConfig walks the query over the system tables. For each row it builds a VComConfig, and it drops the row if reading fails, if the session is in memory trade mode and the component lacks JSTP support, or if checkMenuAuth refuses its authId. Whatever survives goes into comIndex and comMap. No other source of component rows exists, and libraries are resolved only by libname. That is why an add-on module needs database edits.

My plan is to keep the database read-only and merge manifest rows in after it. I will split the filter into a keep step that runs on both sources, and I will record every comId the database delivers before the rights check runs. If the taken set only held kept rows, a manifest could register a component the user is not allowed to see. Each folder found on the search path gets its manifest read. An invalid manifest gets one level-3 line giving its path and the reason, and then the next folder is tried. Rows whose comId is already taken get a level-2 line naming who took it. Links are only accepted if one end is a component of that same module, so a folder cannot rewire delivered components. The library path is remembered per module name in lower case. That way, when two folders differ only in letter case, the first one on the path wins and the later one is reported as ignored.

VComConfig currently reads only from a QSqlQuery. Instead of writing a second parser for the manifest, I will move the field reading into a template that takes a column accessor. Then readConfig can take either a query record or a QVariantMap, and both sources coerce and check fields the same way. The manifest reader itself should be strict. It must reject bad JSON, a top level that is not an object, components that are not an array, unknown keys, wrongly typed values, a missing or duplicated comid, and a libname that points outside the module. Silently accepting a typo like "titel" would hide mistakes.

In the tests, the machine's own user folder must not leak in. So initTestCase points XDG_DATA_HOME into the temporary home and clears VFRAME_MODULE_PATH. A reload helper sets the path, calls removeComponentConfig and loads again. The fixture module library is copied as lib<name>.so into each folder that asks for one, so that loading really goes through the folder's library.

moduleFolders needs to pin down several things. A component from a path folder is found with its libname, initparams and its one link. A case-variant duplicate later on the path is hidden, and a user folder is read. A user module that claims t.a is refused, and t.a stays with tstmod_good. Exactly those two level-2 lines appear and no level-3 line does. The test must then create both components, wire them with connectComponents, and check that a selection flows through. Removing a folder must remove its module and bring the hidden one forward. An empty path must return comMap to its six delivered entries.

brokenManifest is data-driven. For each kind of breakage, it writes a bad folder next to a good one and checks three things: exactly one refusal line starting with the expected text, the bad component absent, and the good one present. The trade module's exported load and unload functions probably have to move to a shared declaration macro so that folder libraries expose the same entry points. That still needs a look.